The test-only fault injection can make only two things fail today: starting a query's task, and starting the first hand-over thread. Tests also need to force out-of-memory at three more points: making a call's query object, keeping the pieces told while a reply arrives, and making a list at its final length. Without that, the error handling on those paths goes unexercised.

Today the hooks file keeps a Chosen struct. It is filled on first use from a comma-separated list of fault names. "post" sets a plain bool. "first-drainer-spawn" sets an atomic that test_hook_fails clears with exchange, so that fault fires only once. The TestFault enum now gains query, told_pieces and list. The query path is being reworked around a shared Query object with a list maker that gets pieces early. That work opens new allocation points, and each one needs a way to fail on demand.

I'll give each new fault a plain bool, parsed from "query", "told-pieces" and "list", and each returns true every time it is asked, just like post. Making them one-shot like the drainer fault isn't needed: callers decide how to react. The switch must cover the new enum values. Tests should check that each name turns on only its own fault, and that a failure at each point reaches the caller as a clean memory error.